Station settings such as till number, warehouse, shift and cashier now live on the data module's station record instead of loose globals. Tests can no longer set them by assigning globals. They need a way to set the station's row the way the local setup writes it, so the loaded settings follow.

The station's settings (till, warehouse, shift, cashier) are moving off globals like gTillNo and gWarehouse. The data module's Station, filled by LoadStationSettings from the station row in taLastno, becomes the single source. Assigning a global no longer affects what postings read. Tests that set up a till or warehouse must therefore write the row itself.

In the test support header I am adding a helper that takes field/value pairs. It opens taLastno if needed, appends when the table is empty as the local setup does on a new station, and otherwise edits the first row. Then it sets each field and posts. This puts the values where the application reads them rather than mocking the settings struct. Helpers like setTill and setWarehouse can build on it. Anything that depends on the struct probably still has to reload the settings after writing, and that needs checking. A test should pin that a written till and warehouse show up in Station after a save or reload.